The streaming crop of a large JPEG keeps all of its delicate parts inside one long function: sizing the ring of decoded rows, decoding ahead on a second thread, and scaling rows as they are produced. The only way to check any of this is to crop real JPEG files end to end, so gaps, rows that reach back, windows starting below the top, decoder failures and early stops go unchecked. Each part should be testable alone on synthetic rows, and the crop's output should stay exactly as it is today.

Right now StreamJpegCrop does everything inline. It asks the turn which picture rows each live canvas row reads (turn.SourceRows) and collects them into a needs vector and a bounding part. It then builds lowestFrom, which records the lowest row that row i or any later row still reads, and sets its last entry to window.bottom. From that it takes the ring depth as the largest gap between the highest row read so far and the lowest row still needed. The depth starts at 1 and the highest row starts at window.top. After that, the same function runs a second-core decoder kept up to kAhead rows ahead with a mutex and condition variables, and scales the rows when the output size differs from the region. Because all of this sits in one function, a mistake in the ring arithmetic or in the thread handshake only shows up as a wrong or hung crop on some particular photo.

I want to pull these pieces into a header of their own. The read planning becomes a function that takes the needs plus the first and end rows and returns the depth, the last row and lowestFrom. The ring becomes a class that holds a decode callback, can be filled on demand or by its own thread, and hands out rows through a call that says "through this bottom, keeping from this lowest row". Row scaling becomes its own function that receives rows from a producer one at a time. StreamJpegCrop then includes that header and uses these pieces instead of its local code. I could add more end-to-end JPEG cases instead, but a JPEG cannot produce a deliberate gap, a backward reach or a decode failure at a chosen row. Synthetic rows can.

The planning tests should pin down the exact numbers the current code produces. A slanting band needs a depth of 3. A gap row falls back to the next row's lowest. A row that reaches back to 0 after rows 4 to 6 forces a depth of 6. A window below the top gives lowestFrom ending in the end row. A plan where nothing is read keeps a depth of 1 and a last row equal to the first row. Here lowestFrom is the end row all the way through.

The ring tests fill rows with y*1000+x so that any misplaced row shows immediately. They run the same sequence of reads twice, once filled on demand and once with the decoder thread a few rows deeper. The sequence includes empty needs and a final row that reaches back. A decode error thrown at row 40 has to reach the reader as an Error. Asking for 20 rows from a ring of 4 has to be refused with std::logic_error, not wait forever. A threaded ring that nobody reads must still stop cleanly when it is destroyed. That means the ring object in StreamJpegCrop has to be declared after the calibration buffer and decode targets its callback uses, so it is destroyed first and its thread is stopped before they go.

For scaling, the test compares rows produced one at a time against ResampleTo with "Biline" on the whole picture. It covers reduction, enlargement, the same width and a width of 1. It also checks that rows are requested in order, none twice, and never more often than the picture has rows.

The existing file-level tests stay, including the test that a damaged JPEG's error names the file, since they still guard the whole path. I still need to check that the header's include list covers what the moved code uses, now that the thread primitives leave the crop code.